In paint mode, the paint-mode exit and undo buttons still act while the colour picker slides in. Once the picker is fully in, its close bar covers those two buttons. During the slide, though, a tap on either one leaves paint mode or undoes a stroke. It should instead do what the close bar would: close the picker and nothing more. This keeps what a tap does the same whether or not the picker has finished arriving.

Right now setupPaintModeButtons adds a touch-down action to each paint-mode button, and that action simply calls the button's member action. The exit and undo buttons therefore act whenever they get a press, including while the colour picker is on its way in. Once the picker has arrived, its close bar lies over those buttons and swallows the press. So the meaning of the same tap depends on how far the slide has got. I plan to guard inside the shared action lambda: if colorPickerViewHidden_ is false, call paintViewController_->closePalette() and return; otherwise run the action as before. That reproduces what the bar does, and it covers every button in that loop at once, so each button's own handler needs no separate check. Keying the guard on the picker's hidden flag, and not on some animation state, also covers the moment when the picker is already fully in, and it matches the bar's behaviour.

The test for this belongs with the paint-mode tests. It enters paint mode, draws one stroke and waits out kPaintButtonLock. Then, for each of paintExitButton and undoButton, it reopens the selected bucket's picker with button1Pressed, confirms the picker is showing, and sends a touch-down. It should check that the picker is then hidden, that currentMode is still 1, and that undoCount is still 1. Those last two show the press did nothing beyond closing the picker.